Every bulk load into a grid looks up each cell's text to share recurring values in a column. When a screen copies rows out of another grid, those texts are already shared there, so the look-up is wasted work and breaks the link to the source's storage. Such a load should keep its texts exactly as given.

Today, beginLoad only sets m_loading and records m_loadFirst. While loading, appendRow always runs shareLoadedTexts, which collects recurring texts per column in m_loadTexts and makes equal cells share one storage. For the overview grids filled in pgc_MainChange from the line grids, that means a hash look-up per cell. It also swaps each copied string for the first equal one, so the new grid no longer shares its strings with the source rows. I will give the model's beginLoad a bool shareTexts that defaults to true, store it in m_shareLoadTexts, and have appendRow skip sharing when it is false. I considered a separate load entry point instead, but a parameter keeps a single beginLoad/endLoad pair.

At the Grid level, a named enum with values ShareRecurring and AsGiven reads better than a bare bool at the call site. pgc_MainChange then asks for AsGiven. The flag has to be set on every beginLoad, so a later load that takes the default shares again. Note that beginLoad returns early if a load is already running, so the flag from the outer call stays in effect. A test should pin three things. First, rows loaded as given equal their input and are isSharedWith the texts they were given. Second, equal texts in different rows of that load stay separate. Third, a following default load shares them again.